The GD text rendering source does not match the project's configured code formatting, and neither do several files around it: the GD surface, the glyph header, the benchmark and the GD comparison test. Some lines run past the column limit, some wrapped expressions break where the formatter would not, a trailing comment is out of alignment, and includes are out of order. The formatter should run cleanly over these files with no remaining differences, so that style checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file a few statements are laid out differently from what the formatter produces. The loop in tabellenVollstaendig computes `ende` from two big-endian fields on one line that is probably over the column limit, which looks like 100. The same is true of the two row-pointer lines in GdGroesse::gerastert (`quelle` and `ziel`) and of the one-line `for` in unicodeText. GdGroesse::naechsteZeile has the opposite problem: its cast expression is wrapped inside the parentheses, but the formatter prefers to break after the `=` and keep the whole cast on one continuation line.

The fix is to accept the formatter's output as it is, not to hand-wrap each spot. Hand-wrapping would only invite the next formatter run to undo it. The rule the formatter applies is consistent: break after the assignment and indent the continuation, and only fall back to argument-level wrapping when the right-hand side still does not fit. I keep the loop body in unicodeText without braces and simply move the statement to its own line, because adding braces would go beyond formatting.

The same pass touches the neighbouring files. In GdSurface::laufBeginnen the `emplace` call changes wrapping. In the glyph struct, the comment after `vorschub` gets realigned. The benchmark's includes are re-sorted, which moves `model/Cp1252.h` up and `platform/QtSurface.h` down. Since that changes include order, I still need to check that none of these headers relies on another being included first. In the comparison test, the gdImageStringFTEx and gdImageStringFT calls and the INSTANTIATE_TEST_SUITE_P value list are rewrapped. The test strings themselves, including the CP1252 and UTF-8 escapes, must stay byte-for-byte identical.

Nothing semantic changes. All arithmetic, casts and their order of evaluation are preserved, including the `& ~Stift{63}` truncation in naechsteZeile and the 64-bit widening before the addition in the table check. No new test is needed. The existing GD comparison tests should pass unchanged, and a second formatter run over these files should report no differences. That idempotence is the real check that the job is done.